The memory benchmark that opens and closes every screen round after round gives a misleading picture. It trims the heap before every reading, so freed pages that a real user's process would keep never show up. It lumps the allocator's in-use and separately mapped memory into one number, and it measures growth from round 1, when caches are still filling. It also runs without the heap policy the app now uses at startup. I want figures that match what a running app holds and a per-round growth that means "flat or not", plus enough hooks to dig into a leak with a heap profiler.

Right now `memoryNow` calls `malloc_trim(0)` before it reads `mallinfo2` and VmRSS. Every resident figure is therefore the best case: pages the heaps have freed are handed back just before we look. A user's process never does that, so the benchmark hides exactly the memory that tends to grow when pictures are freed as screens close. The heap figure is `uordblks + hblkhd`. That mixes small blocks in the arenas with large blocks mapped on their own, and those two behave very differently once a heap policy is in place. The headline `heap_kb_per_round` and `rss_kb_per_round` are taken from round 1. The first rounds fill bounded caches (glyphs, pictures, the store's pages), so those numbers exaggerate any leak.

The app's `main` is about to call `HeapPolicy::apply()` before anything large is allocated. The benchmark builds a `BenchApp`, not the app's entry point, so it has to apply the same policy in its constructor, before `SetUp()`. Otherwise it measures an allocator setup no user runs. I still want to measure what the policy buys, so an environment variable lets me skip it and keep glibc's default. That is a comparison run, not the normal one.

I'll drop the trim from `memoryNow` and split its result into four readings: in use (`uordblks`), mapped (`hblkhd`), resident, and free blocks the heaps keep (`fordblks`). The free figure explains the gap between heap and resident without a trim. What trimming could save is still worth knowing, but only beside the honest figure, so a separate `trimmedResidentMb` trims and reads once, at the very end. It has to be the last reading, since it changes the state for anything read after it. The per-screen `leftBehind` deltas go through `memoryNow().heapMb`, so they now count in-use heap only and are untrimmed. That is what I want for spotting a screen that leaves blocks live.

For the counters, a small lambda reports heap, mapped and rss for rounds 1, 10 and last, so the three stay consistent. The round-1-based per-round growth goes away. Growth per round is computed from round 10 on for all three figures, and only when `tenth` exists and `rounds > 10`. With fewer rounds there is simply no growth counter, which beats a misleading one. The per-round stderr line prints all four readings.

For digging in, I'll add three hooks. An environment variable overrides the round count without rebuilding the benchmark's arguments. Another writes `malloc_info` XML after round 10 and the last round, which gives each arena's sizes and free lists. A third ends the process right after the last round with `std::_Exit(0)`, so a heap profiler's "leaked" report is what the rounds left live rather than what teardown frees. Two runs of different lengths, diffed, then give what one round adds. `_Exit` skips stdio flushing, so I must `fflush(nullptr)` first or output still held in a buffered stream could be lost (the round lines go to stderr, which is not fully buffered). That path also skips the counters entirely, which is fine for a profiling run.

Nothing here has a unit test of its own; the benchmark is the test. What matters is that a run with the policy shows `heap_kb_per_round_after_10` and `rss_kb_per_round_after_10` near zero, and that `rss_trimmed_last_mb` sits below `rss_last_mb` by roughly the free-kept amount. Leaks it exposes, like notification observers outliving their screens, get their own unit tests where they are fixed.